When a file is checked without reading each move (only the first-pass facts), the extent reported for each work frame comes from the path elements. Their blends cut the corners, so the reported box is slightly smaller than what the program really commands. For a file that uses a single frame the overall extent is exact anyway. For a file that switches between work frames, though, the per-frame extents are understated. Each work frame's extent should match its moves exactly, because people use it to confirm that every part fits its fixture.

Today CheckTally keeps one set of per-frame boxes, workExtent_. Add(const Move&) sets fromMoves_ and widens it. Add(const PathSegment&) widens the same boxes only while fromMoves_ is false, and returns early otherwise. When the moves arrive only through Moves(facts), the elements are the sole source. Their geometry is the blended path, so the boxes fall short at every corner. Finish then reads workExtent_[k] for each frame that frames_ has seen.

My fix is to reread the moves when it matters. The header will expose a check for when moves weren't added and the frames aren't uniform. RunCheck then rewinds the file, feeds every Move item to AddWork, and rewinds again. AddWork is the move-side half of Add: it sets fromMoves_ and widens workExtent_.

The catch is ordering. fromMoves_ can now become true after the elements have been fed, or part-way through, so a single shared box with an early return no longer works. I'll have Widen take the target boxes as a parameter. Elements always widen a separate elementExtent_ and never return early. Finish chooses workExtent_ when fromMoves_ is set and elementExtent_ otherwise. Paying for a second pass only when frames change keeps the single-frame case as cheap as before; that case still goes through the unchanged uniform branch.

There are edge cases in Finish. The chosen boxes may be shorter than frames_.Seen(). One reason is that a frame can be seen through the other source only. Another is that frames_.Add may return an index past Seen(), in which case Widen stops early. So I'll guard the index and fall back to NoExtent(). A box that is still empty (lo greater than hi), meaning none of that frame's moves were reread, is reported as zero rather than an inverted range. The moves flag is then computed from it as before. It still needs checking that frames_.Add assigns the same index when the same frame comes back on the second pass, since both passes add to one FrameTally. A test should use a file with two work frames and sharp blended corners. It should assert that each frame's extent equals the exact move endpoints, not the shrunken element extent.